The terminal backend does more work than it needs on every present. It copies all of video memory and then compares every cell against a second copy of what it last drew, even though video memory already tracks what changed. The way it turns curses key codes, typed characters and cell attributes into keys and on-screen looks is also tied up with ncurses calls, so none of it can be tested without a live terminal. Presents should send only the cells that changed, with the same keys and looks as now, and that mapping should be testable on its own.

At the moment, Present copies all 25×80 cells from VideoMemory into latest_ on every call. Paint then walks every cell and calls DrawCell wherever latest_ differs from drawn_, or everywhere when drawnValid_ is false. That means two full screen arrays and a compare of every cell on each present. VideoMemory already records changes, but only one dirty flag per row, and this backend ignores it. Key handling lives in two private pieces here: MapCharacter, in the anonymous namespace, and the member MapKeyCode. MapKeyCode reads the ctrlHome_/ctrlEnd_/ctrlPgUp_/ctrlPgDn_ members and calls keyname. DrawCell works out colour, pair, bold, blink and reverse inline before it builds the cchar_t. None of this can be reached without an ncurses screen.

The dirty tracking in VideoMemory is becoming a column span per row, running from the first changed column to the last. Present can then copy only Changed(r) into latest_. It widens a per-row pending_ span with that range, taking the min of the firsts and the max of the lasts, because several presents may arrive before a paint. This happens while the backend is inactive too. Paint draws each row's pending span and then clears all spans. When everything or tooSmall_ is set, it erases and fills pending_ with the whole row, 1 to kScreenColumns. That fill takes over the job drawnValid_ did, so drawn_ and drawnValid_ can both go. ShowTooSmall no longer needs to reset anything: the next Paint still has tooSmall_ set and takes the full branch. I am keeping latest_, because a full repaint after a resize or resume needs the whole screen and not just the last changes.

I could have kept drawn_ and used the spans only to limit the copy. That still means two arrays and a compare per cell. Drawing a whole span will sometimes redraw a cell in the middle that did not change. That is cheap, and curses does its own comparison at refresh anyway. The spans come from writes, so a write of an identical cell still counts as a change. That costs little.

Mapping keys and cells is being moved out into pure functions that take plain values. KeyFromCharacter takes a char32_t. KeyFromCode takes the code, the keyname string and a ModifiedKeyCodes struct holding the four Ctrl codes. Read passes an empty string when keyname returns null, so the kHOM5/kEND5 name fallback keeps working without a null check inside. The constructor fills modified_ the same way as before: the Ctrl+PgUp/PgDn codes stay -1 when terminfo lacks them, and Ctrl+Home/End fall back to KEY_MAX+1 and +2. The cell look becomes LookOfCell in the palette code. It returns glyph, pair, bold, blink and reverse, and DrawCell only turns that into a cchar_t. The header needs keys.h and ModifiedKeyCodes, and this file needs <algorithm> for std::min/max. I should also check who calls ClearDirty on the VideoMemory. Present reads Changed() but does not clear it. If nothing clears it, spans keep growing and every present resends them.

For edge cases: a row with an empty span is skipped. Columns are 1-based in a Span but 0-based for curses, so the loop runs from first-1 up to but not including last. An empty pending span, with first 0 and last -1, gives a loop that never runs.

Tests should pin down what each key mapping returns. Ctrl codes from the struct should win. F1 to F10 follow one another, while F11 and F12 give Ext+133 and Ext+134. A code named kHOM5 with no stored code should still be Ctrl+Home. Carriage return and newline should give Enter, 27 Esc, and 8 and 127 Backspace. Control characters should pass through, and Unicode should map to code page 437. For LookOfCell, a nonzero background on a colourless terminal should give reverse with pair 0. The span merging in VideoMemory is already covered, including writes off the screen.